If a course file is dropped into the courses folder while the program is running, the start window lists it, but choosing it and pressing Start does nothing. There is no message and the window stays open. Picking a newly added course should load it just as the ones present at launch are loaded, and the courses already catalogued should stay untouched. If a listed course's file has vanished by the time Start is pressed, the user should see a clear "course file not found" message, and the window should stay usable.

Today acStartExecute takes the selected name from lbLanguage and asks getRoot()->getCourses()->getCourse for it. The catalogue is built once by TCourses::Load, so a file that appears later has no entry, and the code simply returns. The existing test even pins that "loads nothing" behaviour. The list itself evidently comes from a fresh scan of the folder, which is why the two disagree.

The obvious fix the code suggests is calling Load again, but Load starts with Clear. That would destroy the TCourse objects, including an already loaded course whose pointer others may hold, and throw away its base. So I split Load into Clear plus a new AddNew. AddNew walks the directory the same way but skips names already in Courses, so existing entries keep their identity and loaded state. Load becomes Clear followed by AddNew. In acStartExecute, when the name is missing I call AddNew and look again. If it is still missing, the file has gone between listing and Start, so I show a message and return before disabling anything. That needs a real CreateMessages in TStartForm with an "Error.CourseNotFound" text, replacing the empty override in the header, plus the codepage include for FromUtf8.

The test should install English, grab its pointer, add Russian on disk, then select and start it. It should expect mrOk, a loaded Russian course, and the same English pointer as before. Then it writes Tatar.Base, opens the form, removes the file, and selects Tatar. After Start it expects mrNone, exactly one message box with the form's CourseNotFound text, acStart and the form still enabled, and the loading indicator hidden.